The portable keystream kernel is slower than it should be on real text. Each byte's table lookup has to wait for the one before it. I want it to run faster, with the same output byte for byte, including across the wrap after the last rotor state.

Today applyCounting keeps one running row offset. It moves the offset down one row for each letter, resets it to zero when it reaches kEnd, and only then looks up the byte. So every lookup depends on the previous byte's compare-and-wrap, which makes one long serial chain. I plan to take the data in groups of kGroup bytes. Within a group, each byte's row is the starting state plus the number of letters so far, so the lookups no longer depend on each other. The wrap happens once per group, with a single subtraction. Doing a modulo per byte instead would keep the dependency.

Indexing state plus count can run up to kGroup rows past the last state. So rows_ must hold kStates + kGroup rows, with the first kGroup rows copied after the last one. That means adding the header constant and changing the comment, the sizing in buildRows, and adding the copy. A byte that is not a letter reads the zero last column in every row, including the copied ones. A plain loop finishes the leftover bytes when the size is not a multiple of kGroup. Tests should compare against the stepwise kernel for sizes that are not multiples of kGroup, for all-letter runs that cross the last state, and for mixed text.